When the settings file is damaged, the app starts with some settings silently reset to defaults, and the user never learns why. After such a start the user should be told, in Dutch or English, that unreadable settings were reset and where the damaged file was kept.

The language table Texts holds two TLanguageTexts entries, Dutch first and English second. Each ends with the command-line caption DayInMonthCaption, and no entry has any text about a damaged settings file. So a notice shown after a damaged file has nothing to say in either language. I am adding a SettingsDamaged member to the struct after DayInMonthCaption, and giving both entries a sentence in that same position, because the initializers are positional. Each sentence says the file was damaged, that unreadable settings are back at their defaults, and that the damaged copy was kept at %1.

I use %1 because the path is probably filled in with QString::arg. The \n puts the path on its own line. The notice itself is shown from TForm_Orvani::ShowAtStart through a zero-delay QTimer::singleShot, so it comes up once the event loop runs. A test should check that both entries have non-empty text containing %1, and that the right language's text shows.